A staged update today removes the tree it replaces, so there is no earlier version left to go back to. Users want a way to keep the replaced tree beside DEST and roll back to it later. The kept tree has to carry its version. Updates must refuse while a rollback has been interrupted. Nothing may be kept over a name at that place that belongs to another user. An update rerun to the version DEST already has must not throw away the real previous version. Leftovers from a stopped run should be recognised as well, and either taken up again or cleaned.

At present `CDestination::noteOwner` does two jobs in one step. It records who owns the entries the update makes, and it removes leftovers named after DEST with the staging, probe and index-temporary suffixes. After that it starts the new index. `CStagedDestination::prepare` calls it right after the lock and the swappability check. The base class has no idea that a tree could be kept beside DEST. The only old trees it can expose are the one in `reusableTree()` and DEST's old index.

To keep the previous tree I need a kept unit beside DEST, in `install/KeptTree.h`. The unit's suffix joins the leftover suffixes. That creates an ordering problem. A stopped update may have left the old tree under a staging name, not yet moved into its unit, and the leftover sweep would delete it. So I split off `takeOwner`, which only sets `owner`, from the cleaning. Staged `prepare` can then record ownership, run `checkKept`, and only after that call `noteOwner` to clean. `checkKept` sits in the base class because it needs the lock, `parent`, `name` and `owner`, and it works with any destination that keeps trees.

`checkKept` has to handle several edge cases. If a rollback is marked as interrupted, it refuses any update and tells the user to rerun `--rollback`, because the version file may not name DEST's tree yet. If a unit exists but its tree is gone, the unit is removed, since its inode keys could later match new folders. When keeping, a unit name held by something foreign, meaning not DEST's owner and not the updater, is a refusal. When not keeping, it is simply left alone. A missing DEST is passed as null, so nothing gets adopted in that case. These cases call for new `DestOutcome` values: `kNothingKept` for a rollback with nothing to go back to, `kKeptRefused`, and `kVersionUnreadable`.

The kept tree needs its version, and that has to be read before anything changes. So I add a virtual `readReplacedVersion` that runs after prepare. By default it returns kReady, so in-place destinations are unaffected. I also add a virtual `keptTree()` that defaults to -1. Reuse code can then see that the kept unit's names of old files should not block reusing those files. A hook on the base class is a better fit than special-casing the staged type in callers, because it follows the pattern `reusableTree()` already sets.

Elsewhere, the staged destination gains a keeping flag in its constructor and has to abandon an unplaced unit in `discard` and in its destructor. `undoExchange` has to leave a placed unit alone when the swap back fails. Tests should cover these cases: an update refused while a rollback is marked, a foreign name at the unit's place being refused only when keeping, a stopped update's staged old tree being adopted and not swept, an orphaned unit being removed, and an update to the same version keeping the earlier unit.